Colour lookups are remembered in only one place. ColourCandidates keeps a lazily zero-filled table that records the index chosen for every 24-bit colour, and it clears a box's entries when that box's candidates change. ColourSampled has no such table, so its mapping recomputes the nearest colour for every pixel, even when the same colour repeats. I want ColourSampled to remember its answers as well, without a second copy of the raw calloc, free and memset code. Both mappers must still return exactly the indices they return today.

ColourCandidates::map splits a colour into a box made from the high nibbles of each channel and a position made from the low nibbles. It combines them as box << 12 plus the position, then reads memo_. memo_ is a calloc'd block of kBoxes * kColoursPerBox bytes held by a unique_ptr with a custom Release deleter that calls free. The constructor throws bad_alloc if the allocation fails. Index 0 (kUnknown) is reserved as "not yet known". search() writes each result back into the table. add() memsets a box's 4096 entries whenever update() changes that box's candidate list. This layout and its invalidation are general, but they are tied to this one class.

I plan to move the memo into a small ColourMemo template. It will have static box() and slot() helpers, operator[] for reading and writing a slot, and forgetBox() for clearing one box. ColourSampled can then hold one as well. Its current map body becomes search(), and map probably becomes a memo wrapper around it. ColourSampled's header and callers still need checking. I choose a template over copying the code because the slot arithmetic and the per-box clearing must stay identical in both classes. The memo must keep the zero-fill-on-demand behaviour so unused boxes cost no memory, and it should probably keep throwing bad_alloc on failure. Callers still treat 0 as unknown, and nearest() still returns 0 for an empty box. kColoursPerBox, Release, and the <cstring> and <new> includes are no longer needed. kBoxes stays because boxes_ and built_ still use it.

Tests should check three things. Repeated colours map to the same index. After add() changes a built box, colours in that box are searched again and colours in other boxes are not. ColourSampled's results with the memo match its uncached search for arbitrary colours.